When the hand-over to the launched updater begins, a package link left behind by an earlier run is reused as it is. It may point to an older package, and it is never cleaned up afterwards. Each hand-over should use a link to the current package, and that link should be removed once the hand-over finishes.

In HandOver, the code calls lstat on pstLink->szLinkFile and creates the link only when nothing exists at that path. ulLinked is set to 1 only in that case. If an earlier, interrupted run left a link behind, we skip creating it, so the launched updater may be handed an older package. ulLinked then stays 0, and UpdateOneComponent never restores the package name or removes the stale link. I considered checking where the existing link points, but that is fiddly and gains nothing. Unlinking unconditionally and always calling CreateUpdateLink is simpler, and ulLinked then always ends up 1 when creation succeeds. A failed unlink on a missing file is harmless.

The cleanup side changes with this: RestorePacketName removes the link when the package is still in place and renames the link back otherwise. A test should cover a stale link left at szLinkFile before the hand-over. It should check that the link the updater receives refers to the current package, that the link is gone afterwards, and that the package keeps its name.